When a record holds characters that the Windows ANSI code page cannot represent exactly, the saved file comes out wrong. Names like "Łukasz" are quietly turned into "Lukasz", a yen sign turns into a backslash under the Japanese code page, and emoji or Cyrillic text is lost. A record should be saved in the system code page only when every one of its characters fits there exactly. Otherwise the whole record should be saved as UTF-8 with a byte-order mark, so spreadsheets and readers still decode it correctly. On UTF-8 systems, records should stay plain UTF-8 with no mark.

Records are built by format_record into one wide line with quoting. The text is then probably turned into file bytes through the system code page, the same conversion encode_system_text does. On Linux that is UTF-8 and nothing is lost. On Windows the ANSI conversion is lossy in a quiet way. Characters the code page lacks become substitutes, and some characters it "almost" has are best-fitted. Polish letters lose their marks under 1252, "ë" becomes "e" under 932, and the yen sign lands on the byte that 932 shows as a backslash. The written file looks fine, but it no longer says what the user typed.

The decision has to cover the whole record, not each field. If one field is in code-page bytes and the next in UTF-8, the line cannot be decoded by anyone. So the rule is simple. If every character of the record converts to the code page exactly, with no best-fit and no default character, write the record in the code page as today. If not, write the whole record as UTF-8 and put the EF BB BF mark in front so readers switch decoding. I am not making Windows output UTF-8 all the time. Existing consumers of these files probably open them as ANSI, and a record that fits the code page should keep looking exactly as it does now. On a UTF-8 system the fallback never fires, and no mark is added because there is nothing to tell apart.

The cases to cover follow how the code pages behave. 1252 maps the euro sign to the single byte 0x80, and that must stay in the code page. 932 has two-byte kanji and single-byte half-width katakana, and both must come out as native bytes. The yen sign must fall back to UTF-8 under 932 even though a conversion exists. A character outside the BMP, the emoji, arrives as a surrogate pair in wchar_t on Windows and must never fit a code page. Cyrillic fits neither code page. One subtle case is a host name such as "PC-é", which fits 1252 but not 932. Alongside a kanji answer, it must push the whole record to UTF-8 under 932. Under 1252, it stays in the code page whenever the answer fits.

The reader side probably has to accept both forms now: mark-prefixed UTF-8 and plain code-page bytes. That still needs a look so that reading back what was written keeps working for records that fell back. The conversion must also report best-fit, not just failure, and on Windows that probably needs the no-best-fit flag plus the used-default check.

The test needs to run on whatever code page the machine has. It detects the code page by probing encode_system_text with "é" and a kanji, then checks a table of answers against the exact expected bytes for 1252, 932 or UTF-8. A null entry means the record is expected to fall back. Each answer is checked next to "PC-é", to pin down the whole-record rule, and, where it fits a non-UTF-8 code page, also next to "PC-042", to pin down the plain code-page bytes. The expected UTF-8 comes from wide_to_utf8, so the test also needs the unicode header.